The UI test fixture can reach the active card window's document, but not the active database window's. Tests that open or close database windows, such as checks that closing a database leaves its views safe, cannot inspect that document. They need access to it for checks only.

The fixture header already gives tests CardView, CardWindow and CardDocument for the active card window, plus helpers for the view's pixels and points. Nothing equivalent exists for the database window, so a test cannot see its document. Elsewhere, the database shell's OnCloseDocument now detaches the browser and data entry views before the database closes. A test should confirm that, so I want a read-only handle. I'll declare a const accessor returning a CDBDocument pointer, or null when no database window is active. It goes in its own section after the view helpers and before input. I'll forward-declare CDBDocument beside the other classes and list it in the header's overview comment.

The comment has to say it is for checks only, as with CardDocument. Driving the document directly would bypass the UI paths the tests exist to exercise. The definition in the fixture's source file still needs writing: it should find the active database child window and return its document, or null otherwise. A test should pin down that the accessor is null with no database open, non-null while one is active, and null again after it closes.